Spawned programs always get /dev/null as standard input, so a job cannot feed data to a command on stdin. Some tools only read their input from stdin. Callers need to be able to name a file that becomes the child's standard input. Existing callers should keep their current behaviour.

Today run_child takes argv, the working folder, the paths for stdout and stderr, a time limit and a cancel flag. Standard input is hard-wired to /dev/null, and the doc comment promises exactly that. The child only ever keeps these three descriptors, so the only way to give it input is to open a file for fd 0 in its place. I add a trailing parameter `in` that defaults to "/dev/null". Because it has a default, existing call sites compile unchanged and behave as before. A required argument would force me to touch every caller for no gain. A separate overload would duplicate the spawn logic.

In the implementation, the place that opens /dev/null read-only has to open `in` instead. It must stay read-only and must not create the file, unlike `out` and `err`. I also need to decide how a missing or unreadable input file is reported. Probably it should be treated like a failure to open `out`. This should happen before exec, not as a silent fall-back to /dev/null. I update the comment to match. Tests should check three things. A child such as cat reads the given file and its contents appear in `out`. The default still gives empty input. A nonexistent `in` produces an error rather than running with empty input.